Typing a command into a key's box in the window saves the binding on every keystroke, and every save becomes its own entry in the history of changes. Typing "say gg" leaves a trail of partial commands, and typing something and deleting it again leaves entries for a change that never happened. The history should hold one change per run of typing, timed by its last save, and drop a run that ends where it began. No keystroke may be lost if the program dies partway through.

Today a Recorder records each save after it is made, one record per change, and ChangeHistory::Load hands back every record, oldest first. A record line has six fields, in format 1. Nothing links the saves of one run of typing, so a reader cannot join them. I could hold the run in memory and write a single record when it ends, but a crash would then lose the whole run. Instead I record every save as it happens. Saves after the first carry a `continues` flag, written as an optional seventh field. That is a file format change, so kFormat becomes 2. ParseRecord accepts either six fields or seven with the mark, and an older build reading the file reports it as from a newer Fenwake.

Load passes its records through JoinRuns, which merges each run into one change timed by its last record and drops a run whose final value equals its first. A ChangeRun wraps a Recorder that shares a `run_` key. A save of another key, or End(), starts a new change. Recorder::Save chooses the order. Within a run the record goes first, so a crash leaves the history ahead of the file, never behind it. Otherwise the save goes first, because a record must never name a failed save. That is why a joined record keeps `lastSaveFrom`: the file may still hold the value from before the last save.

Trimming the oldest records must not split a run. The ten-thousand test now expects record 1004 at the front, with 1001 to 1003 removed together. The run test should pin down several cases: plain typing, End then typing again, typed and taken back (no change left), taken back then typed on, another key in between, and another program's save in between (the run still joins). A writer mode that types without end probably belongs in the crash tests.